By default the projects folder sits next to the program, under the installation folder. Rebuilding or reinstalling the program folder can therefore wipe out the user's projects. The default should be a folder in the user's own documents, under the home. Settings files that already point somewhere else, including into a build tree, must keep working as they are.

Separately, the main window forgets its size, position and state between runs. The settings file should remember them, but a file that never stored them should not gain empty entries for them.

At present LeggiINI fills s.LAVORI from PERCORSI/LAVORI and falls back to prog + "lavori/". That places projects inside the installation folder, alongside archivi, help and Master. Those other folders belong to the program and can stay there. Projects are the user's data, so a freshly built or replaced program folder takes them with it. I'll add CartellaLavoriPredefinita, which returns platform::CartellaDocumenti() plus "Kestrel Vane/", and use it only as the default. A stored LAVORI value still wins. An older INI that points into a build tree keeps using that path, and ScriviINI writes it back unchanged. I'm not migrating or rewriting stored paths, because moving someone's projects silently is worse than leaving them where they are.

For the window, the header gets GEOMETRIA and STATOFINESTRA, which are the base64 strings Qt produces. They live in a new FINESTRA section. I read them with a plain leggi and "" as the default, not through ConGestioneErrori. A bad value costs nothing more than a default layout, and the main window code, which probably still needs wiring to save and restore them, can ignore an empty or unusable string. ScriviINI writes each key only when it is non-empty. That way an INI from a run that never showed a window doesn't gain empty FINESTRA keys.

The edge case I need to look at is CartellaDocumenti. It has to end with a separator, because I'm appending a name directly. It also has to follow HOME, or XDG settings, so tests can redirect it. Creating the folder when it is missing is the job of whoever creates projects, and the new creaCartella in the project-handling code covers that.

Tests should pin two things. First, with no INI and HOME pointed at a temporary folder, LAVORI equals that folder plus "/Documents/Kestrel Vane/", while HELP and MASTER stay under the program folder. Second, a stored LAVORI inside a build tree is read back and written out unchanged. The existing test that expected "/opt/kv/lavori/" has to change, and it needs to restore HOME afterwards.